When a button or option handler in the main window fails with an error, the error currently travels back out through Qt's own signal code before anything reports it. Qt does not support exceptions passing through it, so this can leave the program in a bad state. Such errors should instead show the usual application error box, and the program should carry on normally.

Today `bindEvents` connects the tone-system radio buttons, the evaluator radio buttons, `BTN_Prog`, `BTN_Open` and `BTN_Save` to lambdas that call `OnTonsystemChange`, `OnAuswertClick`, `BTN_ProgClick` and `OnMenuClick` directly. The only catch is in `TApplication::notify`, so an error thrown by a handler first unwinds through the signal emission inside Qt. I want to stop it sooner. I will wrap each handler call in a shared `runHandler` helper. It catches `std::exception` and shows the default error box, owned by the active window, with the same period rule that `notify` already uses.

To share that rule, I am moving `withPeriod` into the form-style code and adding `showDefaultErrorBox`. `TApplication::withPeriod` then just calls the shared version, and `notify` uses the same box. The rule appends a period unless the message is empty or its last character is at most '.'. `BTN_Go` in `TFRM_Prog` needs the same wrapping. Inside the radio-button lambdas a by-reference capture is fine, because the handler runs synchronously.

A test should pin down several cases. A handler that throws brings up one error box, the period is added, and the window keeps working afterwards. A message that already ends in a period gets no second one, and an empty message stays empty.